When the settings file can't be read, the program always reports that it kept the damaged file under a ".damaged" name. If the folder isn't writable, that move never happens and the message is false. The message should report only what actually happened.

Right now setAsideDamagedFile removes any old ".damaged" copy, calls QFile::rename to move m_path aside, and ignores the result. It then prints to stderr that the file "was kept as" the aside path. After that it builds a fresh QSettings on m_path with atomic sync. In a folder the user can't write to, the rename fails, so the user is sent looking for a file that doesn't exist. The original file also stays where it was. The new QSettings then opens that same file and goes on with whatever could be parsed.

I'll branch on the return value of rename. On success I keep the current wording. On failure I say the file couldn't be read in full and that the program carries on with what it could read, which matches what the fallback QSettings actually does. I won't try copying the file somewhere else, because that also needs a writable location and only moves the same problem. I'll convert the native-separator path once and reuse it in both messages. A test should make the directory read-only, feed in a damaged file, and check that no ".damaged" file appears, that the original is still there, and that stderr carries the second message.